When a stray 0xA0 byte arrives and is followed by a long stretch of noise, more than a lap of the receive ring, later valid device replies are never delivered. The receiver should drop the garbage and still report the next well-formed reply. Otherwise one bad byte on the line can silence the device indefinitely.

Today DiscardUpToNextStartByte scans the unread bytes from just past m_read and parks m_read just before the first kFrameStart0 it finds, assuming it might be the first half of a start marker. That assumption only holds for a 0xA0 at the very end of the stored data. This discard runs when there is no full start marker among the unread bytes, so any 0xA0 earlier than the last byte is followed by something other than 0xA2 and is noise. A stray 0xA0 early in the stream therefore pins m_read. The writer then laps it while zeros keep coming, and the reply that follows is probably lost.

The fix is to stop scanning. I check only m_ring[m_write], the last stored byte. If it is kFrameStart0, m_read goes to Mod(m_write - 1). Otherwise m_read becomes m_write. This keeps the split-marker case from StrayStartMarkerDoesNotHoldTheStream working. The test should feed {0xA0, 0x00}, then twelve 128-byte runs of zeros (more than a lap), then DataReply(3, 2), and expect exactly one WM_DEVICE_ANSWER.